On some program changes the output gets louder than either program's settled level. At -12 dBFS, switching away from a driven program to one with a louder output volume, or to one without the limiter, overshoots by several dB. These switches should glide without that jump, since listeners hear it as a pop in level.

Today mVolumeSmoother runs at kParameterGlide in both directions, the same pace as the other parameter glides. After a program change, the units in front of the volume stage can still be gliding out of a louder setting. When the new program's volume is higher, the volume rises fast enough to meet that louder signal, and the output climbs above both settled levels. The fix is to use different paces for the two directions. A fall keeps the usual pace (0.9777). A rise slows to 0.999, which is about 20 ms. The limiter's let-go has the same problem, so kLetGoKeep in OutputLimiter should move to 0.999 as well. The limiter's own glide test will then need more frames to settle.

In VolumeGuardAndHolds I pick the direction once, when a new target arrives, and remember that target in mVolumeGlideTarget. If I picked it on every block instead, a settled or overshooting value could flip the coefficient back and forth, and the volume would not stay where it settled. InitDspState has to set mVolumeGlideTarget to unity along with the smoother. The transition test should add -12 dBFS pairs where the limiter holds nothing back, such as 39→0 and 22→0.